When several items throw in forEachInParallel, whichever exception a thread happens to catch first is rethrown. So the error a caller sees varies from run to run with thread timing. It should always be the failure that a run in index order would hit first.

Right now forEachInParallel hands out indices from the atomic next counter, and the catch block keeps the first exception_ptr recorded under failureLock. "First" means first in wall-clock time. If items 3 and 7 both throw, the thread on 7 can take the lock first, and then 7's error is what reaches the caller. That makes failures nondeterministic and hard to reproduce. I want to keep the exception of the lowest failing index instead. Indices are taken in ascending order, and a taken item always runs to completion. So once the threads have joined, every index below any failed index has already run, and the lowest failure recorded really is the one a sequential loop would meet first.

I'll track failedItem, starting at count, next to failure. Under the lock I replace failure only when i is smaller than failedItem. The failed flag still stops new items from being handed out. The header comment needs rewording to match. A test should throw from two items, have the lower one finish later, and check that its exception is the one rethrown.